The test sources no longer match the project's agreed formatting. Some calls are split across lines although they would fit on one. Others, such as the Snapshot helper's assignment and the parameter list for the versioned installation tests, run past the line limit. Nearby files have the same drift, including an out-of-order include block. I want this file, and the others it travels with, laid out the way the project formatter produces, without changing any behaviour. That way a formatting check passes and later diffs show only real edits.

In this test file, the registry check in WritesFilesAndInstallKey wraps its arguments onto a second line even though they fit on one. The Snapshot helper keeps a single long assignment that runs past the limit. The INSTANTIATE_TEST_SUITE_P call packs each VersionCase, with its full key path, onto one overlong line. None of this is wrong in behaviour. It is a style mismatch, probably because parts were formatted by hand or under older settings, and the other sources drift the same way.

I want to run the project formatter over the whole set rather than hand-tune this one file. Fixing only this file would leave it out of step with the installation source and the settings-store and aircraft tests, which have the same problems. Those files need a look as well: one include block puts cstring before cstdio, and several calls need rejoining or splitting. Doing all of them in one pass keeps the files consistent with each other.

The main thing to avoid is any change in meaning. String literals must stay whole and byte for byte the same. This matters most for the registry key paths in the VersionCase values, because they have to keep matching what InstallKeyPath returns. The expected "C:\\Sim" value and the value names "path" and "EXE Path" must also stay exactly as they are. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further edits.